The INI document's visitor and its value reads must agree on awkward lines. A line that opens with "[" but never closes it, and a value whose surrounding spaces are meant to be kept, are not yet pinned down, so the two paths could drift apart without anyone noticing.

The test EachValueVisitedIsTheOneValueReadsAndNoOtherIs walks every value in a sample document. It checks that the visitor reports exactly the section/key=value entries that reads return, in file order. Today the expected list stops at Admin/name=张三 and then 末/last=无换行. The sample has no section holding the two edge cases I care about.

I am adding a section 带 to the fixture text with two lines. The first is a key written as "[无右括号", an opening bracket with no closing one. It should be read as an ordinary key with value 键, not taken as a section header and not dropped. The second is 引号, whose value is " 保留 " with its leading and trailing spaces kept, probably written quoted in the fixture. Both entries go between Admin and 末 in the expected list, matching where they sit in the document. If the visitor and the reader disagree on either line, this test should catch it. The fixture string needs the matching lines, and the parser may need adjusting if either path now differs.